Listings from the disassembler often do not assemble back into the code they came from. A Call or Jump target that falls inside an instruction is moved to the next boundary as a "Dummy Jump Label". Counts that run past the block, or table rows that run past a Jump's target, lose bytes. The master listing drops the entry code's raw Jump. A stray word at the end becomes "EndA". Every listing should give the model's bytes back unchanged. The one form that cannot, short polygons in multi-resolution listings, should produce a clear warning naming where.

Today the listing tests pin down lossy behaviour. A target two bytes into a Points list is not listed where it stands. It gets a "Dummy Jump Label" comment after the instruction and a label at the next boundary, so every reference to it assembles to a different displacement. The master listing writes the entry code's Perspective followed only by an empty line, which drops the four bytes of the dummy Jump. An unknown code in the last word is replaced by the closing "EndA". An unknown code in the entry code, such as Brightness, abandons the whole listing because the entry and main code use separate instruction sets.

The root cause is that the listing places things where its own walk of an instruction set expects them, not where the scan actually found instruction boundaries. I want the listing to follow the scan's walked offsets. When a label falls inside an instruction, that instruction is written as raw words around the label, with a comment saying why. The instruction is not moved. The same treatment covers a count that runs past the code block and a table whose rows run past a Jump's target. The raw words run up to that limit, and the listing never reads past the block's end. Moving labels and comparing afterwards would be simpler, but it cannot keep displacements, and displacements are what a round trip has to preserve. A lookup for the next walked offset after a given point, probably something like NextAfter on the walked offsets, gives the limit that each raw run stops at.

The master listing is assembled in two pieces: the entry code, then the resolution preamble, then the main code. A label that crosses between those pieces, or points back to the main code's start, would change value. So in master mode those Jumps and Calls should keep numeric displacements, written as dwx for the Jump and ":[n]" for Calls. The raw dummy Jump also has to stay in the master.

Because the scan walks entry and main code in one sweep, anything it walked should be listable in either part. VFileMarker (0x8E) in the main code and Brightness in the entry code are then listed, so 0x8E leaves the unknown-code cases. A truly unknown code such as 0xC7 still abandons the listing. The last-word case should write the word as dwx, then the extra label past it, and then end. A macro listing must end with ";;;End of Macro File" and not "EndA", since the master that takes the macro in would otherwise end early. A data-table word in that position is not an end word at all, so the listing completes. The main-code start also needs attention. If the first PBHCall target lands inside an instruction, it should fall back to the whole block, which requires the command offsets in the request.

Short polygons left out of multi-resolution listings are the one real loss. Those places should be collected as a first offset plus a count, and turned into a single warning that names the first place and adds "(and 1 more place)" or "more places". A polygon that has to be kept as raw words because it holds a label is not left out, so it must not count toward the warning.

The tests should pin down the exact raw-word text and labels at their own offsets, including an odd offset at a block's last byte. They should check that no "Dummy Jump Label" appears anywhere. The listing should come out the same when the file is cut at the block's end. The warning text and count need checking per mode. The CLI, the shell's update confirmation and the fuzzer all depend on that warning.